The command-line converter treats any two names of the same file as one file. It does this quietly. A file given twice, spelt differently, is converted once and nothing is said about the rest. Hard links are the same file underneath, but music managers and backups create them as separate names, and they also get collapsed into one output. The window's list does not do that. The wanted behaviour is that a path named more than once, through ".", "..", a symbolic link, or a folder plus a file inside it, is converted once. Each repetition that is left out gets a message on stderr. Hard links each get their own output.

Today CollectInputs deduplicates with SeenFiles, which calls stat and keys on device and inode, falling back to the path string when stat fails. That is why a hard link disappears from the batch: it shares an inode with the file it points at. The CLI then disagrees with the window's list, which keeps such names apart. The skip also leaves no trace. InputList has only Files and Problems, and QueueInputs complains only about Problems, so a user who names a file twice never learns why one argument produced nothing.

I plan to key the seen set on the canonical path instead. fs::canonical resolves ".", "..", and symbolic links, but two hard links stay two paths. If canonical fails, I fall back to the path string as the key, as the stat fallback did. The set becomes a map from resolved path to the path first taken. That way FirstTime can push a message into a new Repeated list on InputList: "leaving out X: it was named before" when the spelling matches the first one, and "leaving out X: it is Y, named before" when it does not. For command-line files, X should be the input exactly as the user typed it. Found folder entries use the entry's path. QueueInputs has to complain about each Repeated entry after the Problems. Repeats must not count toward Skipped, so the summary stays "1 converted". The stat include and set go away.

The existing duplicate test needs its expected stderr rewritten to pin the three messages in order. Those cover the "in/../in/a.wav" spelling, a literal repeat, and the symlink, and they are followed by the summary. A new test creates two hard links of one WAV, one of them inside a separate folder. It expects "3 converted" and outputs a.wav, b.wav and "a (2).wav", which shows that the output-naming collision handling still applies.